The Standard list shows some text values differently from how a person reads them. Camera make, model, software, copyright, GPS map datum and other ASCII tags can keep the padding their bytes carry: trailing blanks, NULs, or bytes after the terminating NUL. The GPS date/time row goes blank unless the photo has both a GPS date stamp and a GPS time stamp, so a photo with only one of them shows nothing. Each row should show what its tags actually hold, and these rows should agree with exiftool in either byte order.

At present every plain-string row in ListPrimary, ListExif, ListInterop and ListGps passes the accessor's string straight to Add. Whatever the accessor returns, padding included, ends up in the row. An ASCII entry may legally contain trailing spaces, a missing NUL, or junk after the NUL, so the shown value can differ from the text a reader means. The GPS row calls AddDateTime with FData.GPSDateTimeUTC(), which returns a single TDateTime. That single value cannot say that only the date or only the time was present, so a photo with just one of the two stamps loses information.

For the ASCII rows I want one funnel: an AddText method that takes the raw value, reduces it through ShownAsciiText to the part a person would read, and then calls Add with the same label and kind. That keeps the change to a word at each call site. Camera make, camera model, software, image description, copyright and author switch to it, and so do image unique ID, related sound file, spectral sensitivity, interoperability type, GPS satellites and GPS map datum. Title, Subject, Comments and Keywords stay on Add. Those are not plain ASCII values. Comments has its own decoding in the data class, which already trims padding and now also handles UCS-2 in the photo's byte order and comments with an undefined character code. Trimming them again as ASCII would be wrong.

For GPS I prefer to query the two parts separately, through TryGetGPSDate and TryGetGPSTime, rather than keep a combined accessor that has to pick one meaning for "half missing". With both present I combine them and format through DateTimeToText with FSettings, as the other date rows do. The combination needs care: in the TDateTime convention a negative value carries the time as a fraction that counts away from zero, so for a negative date the time is subtracted, not added. With only the date I format it with "ddddd". With only the time I use "tt". With neither the row stays empty. The kind stays rkDateTime in every case.

Edge cases I have in mind: a value that is nothing but padding should come out empty, not as blanks. Bytes after a NUL must not appear. A GPS date that is not a real calendar date probably makes TryGetGPSDate fail, so only the time shows. Time stamps with fractional seconds show whole seconds, because "tt" formats to the second. Both byte orders have to behave the same, since the rational and ASCII reads differ only in byte order.

Elsewhere, GPSDateTimeUTC is going away from the data class in favour of the two separate getters. Any other callers of it will need a look, and the listing now needs the DateTime header for FormatDateTime.

Tests should pin two things. First, a parameterised case per row that builds raw ASCII entries (padded, unterminated, with garbage after the NUL) and UTF-16 comments, and checks the shown text in both little- and big-endian. Second, a comparison against exiftool over the sample photos. In that comparison their trailing blanks are stripped, a date row is expected to show their date only when it is a real one and to be empty otherwise, and the GPS row is built from the date stamp and the time stamp separately, the time cut to whole seconds.